Every ellipse and arc is drawn with the full 72 chords, however small it is on screen, which wastes work on tiny figures. Curves should use only as many chords as their screen size needs. The fixture digest test must still pin down exactly what each fixture drew before.

The fixture digest test builds its TDrawContext by hand, setting View, Att and TextVars one field at a time. The capture helper does the same, and the replay benchmark builds one by hand too, setting only View and Att. Now that TDrawContext gains a CurveTolerance defaulting to 0.1, those hand-built contexts would quietly start drawing with the screen-sized chords. The digests record what each fixture drew with the full 72 chords, so they would drift. I'm switching the test to the shared DrawContextOf(slot, view) helper so it is built the same way as everywhere else. Then I set dc.CurveTolerance = 0 explicitly, which keeps the exact form.

I don't want to rebaseline the digests. The reduced-chord form is checked separately, against the exact one, by the ellipse test that bounds every exact point's distance to the coarser polyline. That keeps this test stable and meaningful, and each test has one job: exact output here, tolerance behaviour there.